The client benchmark runs the embedded server inside its own process, so the client and server share one heap, one set of threads and one allocator. A real dealer's server runs as its own process, which means the timings for login, stock searches and adding a basket line do not reflect what a user sees. The benchmark should run the server as a separate process, point the client at it over loopback, and shut it down in an orderly way at the end. Then the numbers measure a realistic setup.

Today main builds an EmbeddedServer, calls start with the temporary folder, the item count and twice the item count, and times that as seeding. start also writes the loopback host, RPC port, web address, download host and payment page into clientConfig. At the end the benchmark calls std::_Exit(0) and never stops the server. Because the server's threads and allocations live in the same process as the Qt client, the server's work competes with the client's heap and can stretch the UI-thread blocks that LatencyProbe reports. A deployed client never has that contention.

I'll launch a separate bench_client_server executable from applicationDirPath with QProcess. It gets the folder and the item count as arguments, and its stderr is forwarded. I wait until it prints one line holding the two ports separated by a space. If the process dies first, the loop ends on NotRunning, the parsed line won't have two parts, and I report that it did not start and return 1. The seeding timer still measures from launch to the ports line, so it now includes process startup. Rather than duplicating the config writes, I'll split them out of start into a static EmbeddedServer::pointClientAt(rpcPort, httpPort) and have start call it for its own ports. The bench_client_server program also has to exist and be built next to this binary. I still need to look at how it wires in the search limit.

For shutdown, I close the server's write channel and wait for it to finish before _Exit. This assumes the child exits when its stdin closes, which the server program must honour, or waitForFinished falls back to its default timeout. A check should confirm the benchmark fails cleanly when the server binary is missing, and that the client reaches both ports.